There is no way today to walk every stored attendance day. An older program that opens a database written by a newer one also gives no clear refusal. We want a full-table walk on the SQL engines and a plain Italian message that tells the workstation to update the program.

The shared part of the AttendanceDb code holds helpers like ForEachCompanyMonthDay and EnsureHolidayDefault. The interface is getting a virtual ForEachDay that visits every day in (KDIPENDENTE, KPERIODO) order. Only the SQL engines can stream the whole table, so the base class needs a default that refuses. I return Status::Invalid with a message that names ForEachDay, so a caller on another engine gets kInvalid and not a crash or a silent empty walk. I also keep the default non-pure so the other implementations don't all have to override it.

The SQLite open path now reads PRAGMA user_version and refuses a file newer than kSchemaVersion. The PostgreSQL side will probably want the same wording, so I build the Italian text in one free function, SchemaTooNewMessage(found), that puts in both the found version and kSchemaVersion. Each engine adds its own location, like the file path. Tests should check that the default ForEachDay returns kInvalid and that opening a file with a higher user_version fails with this message.